The IMS layout cannot be exported. Choosing it in the export flow only shows the "layout not available" alert, the same as Tivit and Inestra. IMS should run a real export and report its status, using the same date formatting and line-writing rules as the other layouts.

Today the IMS record code formats the stock-line date with FormatDateText("yyyymmdd", day). ImsRecords::write strips accents itself before calling file.writeLine. In RunLayoutExport, kLayoutIms falls through to the Tivit/Inestra case, which only alerts the user. To wire IMS in, I give it its own case that starts status at ExportStatus::Failed, calls ExportIms, and returns the status, following the Genexis branch. While doing that, I want IMS to stop carrying its own copies of the helpers the other layouts probably share in layout_files.h.

So the date comes from DateYyyyMmDd, and write forwards to WriteLayoutLine, moving the string in. I need to check that WriteLayoutLine still strips accents and writes exactly one line, or IMS output changes quietly. A test should check that an IMS stock line begins with the eight-digit date. It should also check that an accented input comes out unaccented, and that choosing IMS returns a status instead of the alert.